The cast finder is only held to account on calm days. Its accuracy test drives the simulator with a still sea, so nothing checks how casts are found when a swell rocks the probe. On real rough days the probe can bob faster than a slow cast sinks, and that blurs where a descent begins. There is also no check for a probe switched on in the air before its soak; its descent must start at the end of the soak, not where the air records end. I want both cases covered, with honest figures for rough days and calm days kept as strict as now.

The accuracy test today builds 60 simulated days, downloads each into a CMeasDataSet and runs FindCasts. It requires the cast count and station count to match the truth. It checks each cast's series flag. For every cast it compares four boundaries: first and last record, top of the descent and deepest record. Each must be within one record, and at least 99% of every day's records must land in the right cast. It prints one line of figures. All of this assumes a calm sea, because the generator is built without any sea state.

A real swell breaks that assumption. If the probe heaves by up to 10 cm, it moves faster than a slow cast sinks. When the heave lifts the probe just as the descent begins, no record marks the start, and no finder can be expected to hit it exactly. A tolerance of one record would then fail for reasons the data cannot settle. Loosening the limit for every day would be wrong too: calm days really do hold to one record, and I want the test to keep that promise. So I loop the same body over sim::Sea::Calm and sim::Sea::Rough, hand the sea to the generator, and allow two records only on rough days. A comment above the test explains why.

An error of two should stay rare, not become the norm, so the worst case alone is too weak. I add a `nearly` count of boundaries within one record and require a share of them. On calm days the share must be 1.0, which is the old rule restated. On rough days it must be at least 0.995. Each sea keeps its own 99% worst-day bar, and the counters are reset for each sea, so a bad rough run cannot hide behind calm figures. The printed line names the sea and adds the within-one count. The cast-count and boundary failure messages carry "rough" where it applies, so a broken seed can be traced to its run.

The station test gets a separate small case. Six zero-depth records go before the usual cast, as if the probe were switched on in the air before it soaked. The new series must give exactly one cast. Its down range must be {8, 20}, so the descent starts at the soak's last record and not at the last air record. That pins the point that near-surface records before the soak belong to the same quiet stretch, and that the descent starts where the probe actually leaves the soak. Zeros are the edge case here because their depth equals the surface.

Other code has to move with the test. The simulator's CRecordGenerator needs a sea argument with Calm and Rough values, and rough days must add the swell. The existing calm calls probably keep today's behaviour by default, but that still needs a look. Whether FindCasts itself needs work to meet the new bounds, such as skipping air records or tolerating heave at the start of the descent, is something I expect but must confirm by running both seas.

What the tests should pin down is this. Calm days: every boundary within one record. Rough days: no boundary off by more than two, and nearly all within one. Every day: cast and station counts exact, at least 99% of records in the right cast. And a probe that starts in the air still gets its descent from the soak's end.